The test suites each carry their own hand-rolled wait-until-true loop, with its own ceiling, its own polling interval and its own way of reporting failure. One is a local WaitFor with a 120-second limit, others are inline sleep loops with 60- or 120-second ceilings. I want the tests to wait for a condition in one shared, consistent way, so that a timeout means a hang and every suite behaves the same.

In this file, WaitFor polls a std::function every 5 ms until it is true or 120000 ms pass, then returns nothing. RunJob calls it while waiting for the sink to receive events and the job to stop running. WaitFinished calls it while waiting for job->status to reach 0. After the wait, RunJob goes on to job.WaitForEnd() and WaitFinished does an ASSERT_EQ on the status. Other suites have the same pattern with their own kHangCeiling values and sleep intervals. That is duplicated code, and the ceilings have drifted apart: 60 s in one place, 120 s in others.

I plan to include a shared Await.h and call Await::Until in both places. The local helper goes away. Its return value probably reports whether the condition was met, since other suites assert on it. Here I keep the existing ASSERT_EQ inside WaitFinished after the wait, so a timeout still fails with the actual status value. In RunJob, the follow-up WaitForEnd stays as it is.

I still need to check which ceiling and polling interval Await::Until uses. Its waiting should not become shorter than a loaded machine needs. Both call sites should keep building, and tests should still fail on a real hang rather than pass silently.